When a window can't open the serial port, its warning box says only that the communication port is wrong. It doesn't say which device was tried or why it failed. A user can't tell a missing adapter from a port that another window or program is holding. The warning should keep the window's own message and add a second line. That line should name the device and give the reason, such as "no such device" or "in use by another window or program", in both languages.

Right now the comm windows and the channel editor pass only link::Msg_Port_Error to the prompt when the engine reports a port error. The serial line probably already knows what went wrong when it opened the device, through line_->openFault(). So the fix is to build the text from the window's message plus that fault, in the current language, using a shared portErrorText helper. I don't want each window formatting the line its own way. The editors with their own wording, "Communication Port Open Error" in options and two-tone, should keep their first line and get the same device line under it. The new end-to-end test against a missing device covers that for every window in English and Chinese.

This test file checks exact prompt text, so it breaks as soon as the message grows. The fault-matrix fixture reads the device from ZEPHA_COM1. In isPortError, the first window's failure is a missing device, so it should match either window message followed by "\nDevice <path>: no such device." A second window opened on a port the first still holds should get the "in use by another window or program." suffix instead. For that I add a small inUse helper, and the channel-editor test spells the same text out inline.

Edge cases: the in-use case has to leave the second window idle while the first transfer goes on, and these tests still check that. They should also pin the exact device path from the environment, so that a wrong or empty path shows up.